When `render` gets format options such as `--rate` or `--bits` right after the song, a broken sound-set configuration (missing configuration file, missing patch list) should fail with the same exit code 1 and message as without those options. Users need consistent, accurate diagnostics whatever options they pass.

The exit-code table in the Commands test already checks that rendering with a configuration lacking its bootstrap file exits 1 with "configuration: no file '". Those cases only cover the bare `render(...)` form. When format flags follow the song, the configuration is probably loaded later, when the song opens, rather than up front. So a flag could change which error surfaces, or hide it. I want to be sure it doesn't, and fix the command handling if it does.

I add two rows: `render(noBootstrap)` with `--rate 11025`, and `render(noPatchList)` with `--rate 11025 --bits 8`. Both expect exit code 1, the first with the same message prefix as the bare form and the second with "the patch list '". Using one flag in one row and two in the other checks that the number of flags doesn't matter. A short comment says that leading format flags leave the configuration check to the song's open. Whether the command code needs changing still needs a look.